When a transaction's commit or rollback fails during clean-up, in its destructor, the error only goes to standard error. An application that collects its connection's notices never learns of it. Also, a rollback the server refuses leaves the transaction active, so a later commit could still push its work through. Clean-up failures should reach the connection's notices, and a refused rollback should leave nothing that can be committed.

Today `~Transaction` tries `end(true)`. If that throws, it writes "Validation de la transaction : …" to `std::cerr` and tries `end(false)`. If that throws too, it writes "Annulation de la transaction : …" and calls `discard()`. Going through the connection's `notice` instead lets the application hear both failures with the same prefixes. `Connection` does this too for its own close failures.

The second problem is in `end(false)`. `handle_->rollback()` throws before `handle_.reset()`, so `active()` stays true. That is correct after a refused commit, because a rollback must still be possible, and that branch stays as it is. After a refused rollback it is wrong. So on rollback I move `handle_` into a local first and then call `rollback()` on it. The transaction is forgotten whether or not the rollback throws, and the backend handle's own destructor deals with whatever the server still holds. This also means `RollbackQuietly` no longer needs to call `discard()` itself. The `discard()` in the destructor is probably redundant now, but it does no harm.

A test should end a transaction through its destructor while the commit is refused. It should check that exactly one notice is heard, that it starts with "Validation de la transaction : ", and that the dropped table survives.